When the program is stopped by SIGTERM or SIGINT (a session logout, `systemctl stop`, `timeout`, or Ctrl+C in a terminal), it does not shut down as it does when the user closes it. The windows and data module are not torn down in order, and the database is not cleanly detached. A stopped program should end by itself within a short time with exit code 0. It should show no messages, and it should leave a database that still validates and keeps its version.

Today `Application::run()` builds the data module and the forms, shows the main window and returns whatever `exec()` returns. Nothing in it handles SIGTERM or SIGINT. A further problem is that the database engine installs its own handlers for these signals once it is loaded, and it is loaded while the main window opens the database. A single install at start-up would therefore be overwritten. My plan is to install our handlers before the data module is built and again after the forms exist. The second install keeps ours in place over the engine's.

The handler itself can do almost nothing that is safe inside a signal handler. So it writes a byte to a pipe, and the event loop reads that byte. From there it leaves every running loop, modal forms included. Ordinary destruction then tears down the windows and `TDM` in order and detaches the database. A second signal during that shutdown ends the process at once. There is an edge case at start-up: a signal can arrive before `exec()` starts, and the main loop clears any earlier quit request when it starts. For that case I keep a flag, `requested()`, and skip `exec()` with code 0 when it is already set.

The test should run the real executable against a prepared installation and send the signal only after the program holds the database file open. I add a short extra wait so the engine has surely put its own handlers in place by then. The test runs once with SIGTERM and once with SIGINT. For each it should check that the program finishes by itself within 10 seconds, with a normal exit and code 0, and that no message log was written. It should also check that `validateDatabase` reports nothing and the version stays "1.1". This probably needs a child-process helper that can set the environment, detect an open file and send signals.